avdtool can list, extract, verify and render the pictures in an archive, but it cannot show what a scenario entry (SEENnnn.TXT) actually says. I want a `script` subcommand that takes an archive and a scenario given by name or number. It should print the scenario's commands one per line, with offsets and the texts in UTF-8. A `--text` flag should print only what the player reads, and a `--json` flag should give the same output as JSON. That way the story can be read and checked without a game engine.

The CLI registers each subcommand in main with CLI11 and runs it through a callback that sets the exit status. Scenario entries are only looked at by verify, which checks their headers and size. I will add a `script` subcommand in the same way. It takes a required ARCHIVE and NAME, plus `--text`, `--json` and `-w,--width`, and its callback calls a RunScript that writes to stdout and stderr. A bare number like "1" resolves to SEEN001.TXT. If that name is missing, the tool reports `no entry named "SEEN002.TXT"` and exits 1. The listing goes to stdout, and a summary such as "2 commands, 7 bytes of code" goes to stderr so the two can be piped separately.

This changes what the test fixtures mean. Until now, scenario code in the tests was random bytes like 0x11 or 1. A real reader would choke on that, so the helpers should emit valid commands. ClearScreens repeats the 0x0B 0x30 clear. The random entries use clear, assign, text and backward jumps to a command already written. The verify tests then use ClearScreens(35000) in place of the 70000 filler bytes, which keeps the same size. The CLI test should pin down several things: the help text mentions `--text`, the exact listing and summary, that `--text` prints only "hi", the JSON field order, the error for a missing entry, and a nonzero exit when NAME is missing.